The entry-field base class can't host a numeric field type cleanly, so the numeric field can't be built on it yet. A numeric field needs to:

- lay out its own mask, which contains characters that take no edit position;
- change its length and decimal places without the window being made again each time;
- compare and read its range limits as numbers;
- see the mask and validation state the base keeps private.

The Extended, Double, Single and Comp range cells also don't work reliably. They are currently read and written as a raw long double copied to 10 bytes, which only matches the stored 10-byte layout on some compilers.

Today TOvcBaseEntryField::SetMaxLength refuses any length below picture_.size(). It then stores the value, trims the edit text, clamps caret and selection, calls RecreateWnd if a handle exists, and repaints. That is fine for a plain picture, but a numeric mask can contain 'p' and 'g', which take no edit position. Counting them would wrongly forbid a legal MaxLength. I'll make the position count a virtual PictureLength that the numeric field overrides. I'll also split the storing half into SetMaxLengthRaw, so a field type re-laying its mask can set the length without a window rebuild per step. SetDecimalPlacesRaw is the matching setter for decimals. The raw setter should clamp to 1..255 itself rather than trust callers, because it skips the public validation.

The numeric field also needs the mask flags, meaning hex, octal, binary, numeric, no literals, float-with-decimal and needs-reformat. It needs the validation and focus state too: validating, in user validation, keep caret, refocus after error, error being reported. These are members or checks the base owns. I'm exposing them as protected accessors and adding the new flag members, rather than making the derived class a friend. ShowCaret moves from private to protected, because a field that receives a value while focused has to put the caret back. SetSelectionRaw and SetFirstVisibleChar let the edit engines change state and repaint once per command. I'm also adding a protected ClearContents for the case where a window being re-created has to start from an empty edit text.

Data type handling grows a little. The data-type byte already carries the type in its low six bits, and DataType() masks with 0x3F. Bit 64 now marks a picture string field whose literals may be stripped, with a public StripsLiterals reader and a protected setter. Whether literals are stripped changes how many bytes the value takes, so the cached data size has to be reset. That applies when this bit changes and also when efoStripLiterals is toggled in SetOptions. SetDataType currently resets rangeLo_ and rangeHi_ inline. I'll factor that into SetDefaultRange so the numeric field can reuse it when its type changes.

RangeLimitsEqual has to compare only the bytes the type actually uses:

- String is always equal.
- Char, Boolean and YesNo compare one byte.
- Real compares eight bytes, since it is a double.
- Extended, Double, Single and Comp compare the whole ten-byte cell.
- Everything else compares four bytes, since integers, dates and times are 4-byte signed values.

Comparing whole cells would be fooled by stale tail bytes. RangeNumber turns a cell into a long double along the same lines, presumably reading a 4-byte integer in the default case.

The floating range cells are the correctness issue. CellExtended and ExtendedToCell memcpy ten bytes into or out of a long double. That only means the ten-byte extended layout where long double is 80-bit. Elsewhere it reads garbage or half a value, and ParseDecimal and ExtendedText go through iostreams at long double precision. I'll route these through TExtended's FromBytes, Bytes, Parse and ToString, so the stored layout is explicit. The comment on TRangeType should say which layout each type uses. I'm also documenting which C++ type a caller's buffer holds per data type, because TransferData, GetFieldValue and SetFieldValue all depend on it. A small private SetTyped template wraps SetFieldValue for typed setters.

Tests should pin down a few things:

- MaxLength on a numeric field whose mask contains 'p' and 'g' accepts exactly the number of positions.
- SetMaxLengthRaw clamps its value and truncates the text and selection.
- RangeLimitsEqual ignores bytes past the type's width, for example Real and LongInt cells that differ only in their tails.
- Extended, Double, Single and Comp range text round-trips through the cell.
- Toggling efoStripLiterals or the 64 bit changes the reported data size.